The solve benchmark reports only average nodes per solve. That hides the slow positions, which are the ones a search-order change is meant to help. The search now takes a length's units with the orientation farthest from phase 2 first. The benchmark should be able to compare that against the old plain orientation order. It should also show how nodes per solve spread across positions, so a gain in the tail is not lost in a mean.

Today the benchmark's Result keeps a running total of nodes. solveOne adds each position's counts.nodes to that total, and the report prints the total divided by the number solved, next to the phase 2 figures. The tuning list in run builds named SearchTuning variants, for example "units split by first turn only" and "a length's pieces spread over its units". The search side now has a fewestSpareFirst option, which is on by default. The benchmark has no variant that turns it off, so there is nothing to compare the new ordering against. I add one entry that resets to a default SearchTuning, sets fewestSpareFirst to false, and labels it as units in orientation order. Other variants start from a fresh SearchTuning, so they keep the new ordering on.

The ordering claims a solution in fewer nodes, and a gain on hard positions is what the mean would hide. I keep a per-solve vector, nodesEach, filled in solveOne next to the running sum. The report then prints the median, the 90th and 99th percentiles, and the max, using the quantile helper the file probably already uses for its timings; its exact definition still needs a look. Passing 1.0 gives the maximum only if quantile treats the top fraction as the last element. I also need to confirm quantile copies or sorts its input in a way that is fine for a plain vector of doubles. I also need to check how it behaves on an empty vector, in case every position fails. Failures probably still add to nodesEach, because solveOne pushes it on the same path as the sum.